When the folder of user data files is missing, unreadable or not set, a build finds no data files and the list comes up empty without any explanation. The user cannot tell why. The build should tell the operator once which folder failed and why, or that none is set, and point to where the folder is chosen in Setup > Settings. It should not repeat the same complaint on every later build.

Right now QualifyingFiles takes config_.DataFolder(), calls common::ListFolder(folder) and loops straight over FileNames(). If the listing fails, for example because the folder does not exist or the path is empty, the loop just sees no names. The job list comes back empty and nothing is said. The listing already carries Ok() and ErrorText(), so I keep the listing and check it before the loop. On failure I push a BuildNotice onto notices_ with the caption "Data Folder" and a warning icon, then return the empty job list. The caller already shows notices after the build, which is better than talking to the user from inside the worker. The text comes from a free function, DataFolderProblemText, which I declare in the header. An empty folder gets the "No folder of user data files is set" wording. Otherwise the text quotes the folder and the reason and points to Setup > Settings.

Builds can rerun often, so I remember the last folder and reason in folderProblemTold_ and skip the notice when it matches. I clear it after a successful listing, so the same problem is reported again if it comes back later. The test should build against a missing folder, check that exactly one message appears with the caption, the folder in quotes, the reason "(No such file or directory)" and "Setup > Settings". It should then rebuild and check that no new message appears. Finally it should clear the override and check that a second message starting with "No folder of user data files is set" appears.